Qt's own texts, such as message box buttons, file dialogs and edit menus, are put in Chinese once at startup and then stay that way. Changing the language while the program runs leaves them in the old language, beside English or Chinese program texts. They should follow the chosen language live, like the rest of the interface.

Right now setUpApplication builds a QTranslator for qtbase in Chinese from QLibraryInfo's translations path and installs it only if lang::isEnglish() is false at that moment. Nothing ever removes it or adds it later. Since lang::select now installs or removes the English translator at runtime, which sends QEvent::LanguageChange, the Qt strings have to be switched at that same point. Keeping a one-shot install here would leave them stuck in whichever language the program started with. The language code is where switching already lives, and it now pulls in QTranslator, QLocale and QLibraryInfo. So I'm taking this block out of startup, which also lets QLibraryInfo, QLocale and QTranslator go from this file's includes. The qtbase translator should probably be managed from there, beside the notifier that reacts to LanguageChange.

One thing I still need to check is whether lang::installTranslator is called once the application object exists, so that a --lang choice made earlier takes effect. The qtbase file may also be missing from the Qt install. In that case loading fails, and Qt's texts simply stay in English in both languages. A test should switch the language back and forth while running, then check a standard QMessageBox button or a QDialogButtonBox button in each direction.